When the tool runs out of memory on a huge input, it dies on an uncaught exception instead of reporting an error. And when standard output can't be written — a full disk, or a closed pipe — it still exits with the command's own status, so a truncated result looks like a success. Both cases should report a clear error and exit with status 2.

Today main hands the first argument to dispatch and maps the Outcome through exit_status. It then flushes cout and cerr and returns that status without checking whether either stream failed. A std::bad_alloc raised anywhere inside a command is never caught, so the process terminates abnormally. I'll wrap dispatch so that bad_alloc becomes an Error naming the command word. That way it flows through exit_status like any other refused input, rather than needing a separate exit path in main. Only bad_alloc is caught, not everything, because other exceptions would be real bugs and catching them would hide those bugs.

After the status is known, I flush cout and check its state. On failure I print the errno text through system_error_text from file_io.hpp, and I still need to check that errno is meaningful at that point. The status becomes 2. Then I flush cerr, and if cerr has failed the result is 2 as well. The commands that write output (ir, parse, build to standard output) also need to go through write_standard_output so that their failures surface as Errors.

Tests should cover two things. Writing to /dev/full should yield status 2 with the error message. A successful run should keep its original status.